The table-driven mouse gesture test starts every drag on the background in the lower right corner. So it never checks what happens when the left button is pressed on the box itself. Clicking the box should select it, even when the mouse jitters by a pixel between press and release. In orbit mode that small movement should not select anything. The test should cover both cases in both navigation schemes, so that a regression in click-versus-drag handling on objects gets caught.

Today the test builds a list of MouseCase entries. Each has a button, modifiers, an orbit flag, a drag offset, the expected effect for scheme 0 and scheme 1, and the cursor during the drag. Every case is dragged from a single fixed point, 315,235, on the background. The existing {1, 2} left-button case in orbit mode expects no effect and an open hand cursor, but it starts on empty background. That means it says nothing about clicks on the box. Selection on an object cannot be tested while the start point is hard-coded in the loop.

I am giving MouseCase a starting point that defaults to 315,235. All current entries keep their behaviour without being touched, and the loop passes c.from to drag instead of the shared local. This is better than writing a separate test for box clicks, because those cases also need to run under both schemes and go through the same camera-effect and menu classification. I am also changing the comment above the test so it says drags start in the lower right corner unless a case says otherwise.

I am adding a case with the left button, no modifiers, and orbit off, moved by {1, 1} from 160,120. It expects Effect::Select in both schemes with an arrow cursor. I am moving the orbit-mode {1, 2} case to 160,120 as well, so it shows the jitter does not select there. I am assuming 160,120 lands on the box in the default reset view; I need to confirm that. I also need to check how cameraEffect, or the code around it, reports Effect::Select. If selection is not already detected from the viewer's state, that detection has to be added.